Several UI tests check that a timer fires no more, or never starts, by sleeping a fixed time such as 30, 60 or 250 ms. On a slow or loaded machine the loop may not get round in that time, and those checks pass without proving anything. Tests need a wait tied to timer ticks instead of wall-clock time, so a "fires no more" check holds however slowly the loop runs.

Today the test support offers waitFor, which runs the event loop until a predicate holds. Tests that assert the absence of ticks have no predicate to wait on, so they fall back to QTest::qWait with a guessed duration. If the loop is starved, a stale timer may simply not have had its turn yet. I want a helper that starts a probe QTimer of a given interval, set to Qt::PreciseTimer, and spins the loop until it has fired a number of times. Any timer of that interval or shorter that was already running has then had its chance too. Forcing at least two ticks guards against the first firing landing early.

Qt treats an interval of 0 as "fire on every pass of the loop", so the probe's interval is clamped to at least 1. A timer started on 0 will then have fired within a few passes. The timeout is 10000 ms plus the wanted ticks times the interval. If the probe never fires, that is reported through EXPECT_TRUE, since a silent return would turn the checks that follow into false passes. The header declares it with a default of two ticks. The button, track-bar and controls tests swap their fixed waits for it, using the real repeat interval where they can get it.